The RAR crypto code calls OpenSSL functions directly throughout the key derivation, password checks, key cache and ciphers, and it also relies on OpenSSL only to wipe secrets from memory. I want every libcrypto call in the RAR 5.0 key derivation to go through the same single access point the other crypto files are moving to, and I want wiping to stop depending on OpenSSL at all. Key derivation results, password-check behaviour and the error messages must stay exactly as they are today.

Today this file uses OpenSSL directly in four places. PasswordHmac fetches an HMAC EVP_MAC, builds a params array that selects SHA256, and keys the context with the password. Each run call then re-inits with a null key, which keeps the password's key schedule, and feeds in one or two buffers before finalising 32 bytes. hmacSha256 calls the one-shot HMAC with EVP_sha256. passwordMatches digests the first 8 stored check bytes and compares the result with the 4 bytes after them. If those do not match, it returns true because the check itself cannot be trusted. Otherwise it compares the 8 derived check bytes with CRYPTO_memcmp. deriveRar50Keys clears u, sum and check with OPENSSL_cleanse before returning.

The goal is to reach libcrypto only through the LibCrypto table that libcrypto() returns, which is what kdf30, key_cache and the rest are switching to. That means every EVP_*, HMAC, OSSL_PARAM_* and CRYPTO_memcmp call in this file becomes a call through that object. The direct includes of crypto.h, evp.h, hmac.h and params.h go away. I keep core_names.h because OSSL_MAC_PARAM_DIGEST is a plain macro. The types (EVP_MAC, OSSL_PARAM) and EVP_MAX_MD_SIZE probably arrive through libcrypto.h; kdf30 relies on that too, but I should confirm it.

In PasswordHmac I hold a `const LibCrypto& c_` member initialised from libcrypto(). A default member initialiser runs before the constructor body, so c_ is ready for the fetch. I declare it ahead of ctx_ so the order reads naturally. The destructor and fail() free the context through c_ as well. In the free functions a local reference is enough. I do not pass the table around as a parameter, because the call sites are few and the existing signatures are used elsewhere.

Wiping gets its own path. Routing OPENSSL_cleanse through the table would keep secret clearing tied to libcrypto being usable. secret.h now offers wipeSecret over explicit_bzero, and cipher20 and the decryptors already use it, so I use it for u, sum and check here too. explicit_bzero is not available on every platform, so that header may still need a fallback. That belongs to secret.h, not to this file.

There are edge cases to keep in mind. If libcrypto() throws or fails when the library is missing, PasswordHmac's constructor fails before ctx_ is allocated, and the destructor never runs on a null table. What libcrypto() actually does on failure still needs a look. The existing "HMAC-SHA256 unavailable" and "HMAC failed" messages stay unchanged. In passwordMatches, the return value of EVP_Digest is still ignored, just as before. I leave that alone rather than change behaviour here.

Tests should pin down that deriveRar50Keys gives the same key, hashKey and passwordCheck for known password, salt and lg2Count vectors. passwordMatches should return true when the stored 4-byte checksum is corrupted, and should compare correctly for right and wrong passwords. keyedCrc32 should be unchanged for a fixed hashKey. A build-level check that no direct OpenSSL symbol is still referenced from the crypto sources would catch any call I miss.